The pocket client's main() only recognises the render-ink option. Any other invocation prints the usage text and exits with code 2, so there is no way to use the client interactively from a terminal. Add a console front end that reads from standard input and writes to standard output.

Today main() collects the arguments after the program name into a vector of string_views. If the first one equals kRenderInkOption, it hands the rest to runRenderInk along with std::cout and std::cerr. Otherwise it prints kUsage to std::cerr and returns 2. The file's header comment says main() only picks the front end and that each front end lives in its own file. So the console logic belongs in a separate header/source pair, and main() just dispatches to it. I'm adding a predicate, wantsConsole, and an entry point, runConsoleCommand, both in the apps::pocket namespace. The entry point takes the full argument list plus std::cin, std::cout and std::cerr.

I check render-ink first, so its behaviour stays exactly as it is. I leave the decision about which arguments select the console to the predicate rather than hard-coding an option string in main(). Because the streams are passed in, the front end can be tested with string streams. A test should confirm that a render-ink invocation still goes to runRenderInk, that console arguments reach the console command, and that unrecognised arguments still produce the usage text and exit code 2. Whether an empty argument list should count as a console request is up to wantsConsole, and that choice needs a test too.